The "Default" entry of the font list is mapped to a concrete installed family in more than one place. The list sample, the filter that checks whether the sample can be written, the printed catalogue and the entry font can each resolve it their own way. They should all agree for the whole run on the one family that stands for the desktop's general font, and the filter should not have to reach into the list delegate to get it.

Today FontListDelegate::sampleFamily maps "Default" to UiFonts::desktopFamily(), caching it in a function-local static, and passes any other entry through unchanged. The print code computes the same mapping inline without caching. FontFamilies::entryFont returns UiFonts::desktopFont() rather than the installed family. ShownFamilies calls the delegate's static helper only to test coverage. So the mapping lives in a view class, and the other places can drift from it. I will give FontFamilies one function that returns the entry itself or the cached desktop family. The delegate's paint, the print sample font, the shown-families filter and entryFont will all go through it, and sampleFamily will be dropped. Keeping the static cache preserves the list's behaviour: the value is fixed for the run, so a desktop font change mid-run will not split the list from the catalogue.

The test for the "Default" mapping moves from the font-list-view tests into the font-families tests. Its includes move with it. It should pin down three things: "Default" resolves to UiFonts::family() of the system general font, that family is present in the catalog, and an ordinary entry such as "Liberation Mono" comes back unchanged.